The extra field that carries a film's original title, when an import also has a different translated title, has its name buried as a bare string inside the import routine. While the user-facing texts move into the message catalogue, that name should be a clearly documented fixed field name. It should sit beside the other field names so it is not mistaken for a translatable message and stays the same everywhere.

Today `fillFromAmcMovie` pushes an extra onto `film.extras` named by an inline `QStringLiteral("original title")`. It does this only when `translated` and `original` are both non-empty and differ. Elsewhere the catalogue readers are dropping `language::pick` pairs for `msg::text<msg::Id::...>`. This literal is easy to sweep up by mistake, but it is not a sentence for the user. It is a field name, like the entries in `kNames` (for example "Extras" becoming "extras"). Routing it through the catalogue would make the stored extra depend on the interface language. That would probably break matching or export of that field later.

So I keep it a fixed Latin-1 name, declared as a `constexpr char` array next to `kNames` with a comment saying what it reports. I build the string with `QString::fromLatin1`, the same plain char-string style the rename table uses with `QLatin1String`. The condition and the value pushed stay as they are, so nothing changes in behaviour. A test should pin this down. A film whose original and translated titles differ gets an extra named exactly "original title", whatever the interface language. No such extra appears when the two titles are equal or either one is empty.